AVIF pictures (stills and animations) that describe their colours only by video code points rather than an embedded ICC profile are currently treated as plain sRGB. Wide-gamut photos, such as Display P3 shots from phones, therefore come out with dull or wrong colours. When an AVIF carries no ICC profile, its stated primaries and transfer should be honoured so it shows with the right colours. Files that do embed a profile should behave as before.

Today readAvifFromMemory and readAvifAnimationFromMemory each copy decoder->image->icc into the result's iccProfile only when its size is above zero. Otherwise they leave the profile empty, and the rest of the program probably reads that as sRGB. The cause of the bug is that avifImage also carries colorPrimaries and transferCharacteristics, the H.273 code points, and we ignore them. Since everything downstream converts by ICC profile, the fix is to turn those code points into a profile at read time, not to teach the converters about code points. The HEIF reader needs the same thing for its nclx profile type, so the conversion belongs in a shared common header, profileForCodedColours, and not inside the AVIF file. Here I add a small local helper, profileOf, that prefers the embedded ICC and otherwise asks the shared function. Both entry points then call it, which also removes the copy logic they now duplicate.

Edge cases are covered by the shared function's contract. Unspecified or sRGB code points give an empty profile, as before. HDR transfers and XYZ also give an empty profile and so still show as sRGB. Tests should pin down several things. An embedded ICC still wins even when code points are present. A P3 nclx-only file, still and animated, gets a non-empty profile. sRGB or unspecified code points leave iccProfile empty.